The fake WebSocket peer in our test support has grown more defensive and long-winded than the tests need. Its frame-header writing and frame reading spell out each length form in separate branches, it guards against a missing socket in places where one is always present, and it carries a close helper that nothing probably uses any more. That makes the helper harder to read and review than the behaviour it fakes. I want it trimmed to the essentials, emitting and accepting exactly the same frames, so the test harness stays small and easy to trust.

Today frameHeader has three branches: a length under 126 goes straight into the second byte, up to 0xFFFF gets a 126 marker and two big-endian bytes, and anything larger gets 127 and eight bytes. readFrames mirrors this: it loops forever, returns when fewer than two bytes are buffered, then branches on 126 or 127 to check for 4 or 10 buffered bytes and reads the extended length with qFromBigEndian. The three forms differ only in how many length bytes follow, so I can compute that count once (0, 2 or 8 when writing; offset 2, 4 or 10 when reading). Writing then needs a single marker byte and one shift loop from 8·n−8 down to 0, which runs zero times for short frames. Reading becomes a while loop on at least two bytes, a check that the buffer reaches the offset, and a fold over the extended bytes with std::accumulate. That needs the numeric header and keeps the old 64-bit reinterpretation, since shifting into a qint64 gives the same bits as the unsigned read and the cast.

The early returns on a null socket_ in answerHandshake and readFrames go. The handshake is answered right after the upgrade hands the socket over, and readFrames runs from the socket's own read notifications, so socket_ is probably always live there. I still need to confirm the connections. sendFrame and drop keep their checks because the tests call them after the client may already have hung up. close(quint16) I expect to be unused now that tests check the client's close code through closeCode(). I must remove its declaration too and search for callers before dropping it, along with qToBigEndian if nothing else needs it.

I considered keeping the branches and only compacting them, but the count-driven form makes the writer and reader look alike, and that symmetry is the easiest thing to check. The edge cases are the limits. Lengths 125, 126, 0xFFFF and 0x10000 must pick the right form. A partial header with only the 126 or 127 marker must wait instead of reading past the buffer. A short frame must still loop zero times.

The test harness elsewhere gets the same treatment: request parsing assumes whole heads and upgrades leave their bytes unread for the peer. The stream tests already check handshakes, message frames and close code 1001 through the peer, so they pin this down. A frame just above 125 bytes and one above 0xFFFF in both directions would make sure both extended forms are covered.